When the update window closes, the program ends the process while the worker thread may still be freeing its engine or holding the machine-wide updaters' lock. It should end only after the worker has released everything, so that nothing is cut off mid-teardown and a waiting second updater is not left hanging.

Right now main detaches the thread from UpdateWorker::Start, and after RunProgressWindow returns it calls platform::EndProcess straight away. The comment there admits the worker may still be freeing its engine. The window closes on the worker's final status or error, but in Run that report is sent while the engine is still alive and while the lock is still held. So the report that ends the program comes before the cleanup it depends on. The lock is taken in Execute, and I should still check exactly when it is released relative to that report.

The fix is to make the final report the worker's very last act. I want Run to return that report as a deferred action instead of posting it. Execute then calls it only after the ComApartment, the lock and a local UpdateEngine have all gone out of scope. The worker's member engine_ and its manual resets go away. Once that holds, main can keep the std::thread and join it before EndProcess. The join should then only wait for the thread to exit, not for more work. I keep the joinable check because the start callback may never run, for example with no arguments or a launch that is refused. I prefer this to keeping the detach and adding a sleep or some other signal. In tests, the recording report should try to take the lock when the last report arrives. That try must succeed in each ending: current, finished, error and refusal.